The docked-window and mirror-tree widgets are generic widgets, yet they sit among the main-window code. That makes them awkward to reuse elsewhere and blurs the layering. They should live with the other reusable widgets. The tests should keep building against them after the move.

This test file pulls in dockedwindow.h and mirrortree.h from the mainwindow directory. It also includes the generic support/widgettest.h fixture, next to mainwindow.h and projecttreecontroller.h. DockedWindow and MirrorTree are self-contained widgets and probably do not depend on MainWindow. Keeping them under mainwindow makes other code reach into that directory just to use them. Moving the headers and sources to a widgets directory is a relocation, not a rename, so the classes and the bramblet namespace stay as they are, and only include paths change here.

The test drives a full MainWindow, so I am pointing it at a main-window-specific test support header, support/mainwindowtest.h, instead of the generic widget fixture. That probably means splitting the main-window setup out of widgettest.h. The build files and every other include of these two headers still need a look so nothing points at the old paths. The existing tests should pass unchanged. That shows the move kept behaviour the same.